Listing an interface chain whose table does not actually derive from one of the extra interfaces it claims to answer for compiles without complaint. QueryInterface could then answer for an interface the table does not implement. Such a mismatch should be a compile-time error.

InterfaceChain holds the static_assert requiring every AlsoAnswers type to be a base of Table. But InterfaceChain has an empty body and is probably only ever named as a template argument, never completed. A static_assert in a class template body only runs when that class is instantiated, so the check most likely never fires. InterfaceEntry's partial specialization for InterfaceChain is what really gets instantiated: its Table alias is used and its answers() compares the iid against __uuidof(Table) and each __uuidof(AlsoAnswers). That is where the check has to live, so the assert moves into that specialization and InterfaceChain stays a plain tag. I am not adding a dummy member to force InterfaceChain to instantiate, because that would be indirect and fragile.

I also rename the template parameter Table_ to ChainTable so it reads clearly next to the Table alias it feeds. With an empty AlsoAnswers pack, the && fold yields true, so a chain with no extra interfaces still compiles. A test should cover three cases. A valid chain answers for the table's IID and each extra IID. It rejects unrelated IIDs. A chain naming a non-base interface fails to compile with the "a table answers only for interfaces it extends" message, probably as a negative compile test.